The agent-program test and the import test each declare their own identical local struct (function name, nth call, error code) for their tables of injected call failures. That duplicated shape should live once, beside SimFailCall, so any new failure-table test reuses it instead of redeclaring it.

In AKeyReadThatFailsOnceIsTriedAgain I declare a local struct Case with pszFunction, nth and lCode, fill a table of rows such as NCryptGetProperty and NCryptOpenKey failures, and loop over it to call SimFailCall(c.pszFunction, c.nth, c.lCode). The import test AReadThatFailsIsTriedAgainWithoutDuplicates carries the same local struct Case. The fields mirror SimFailCall's parameters exactly, so the natural home for one shared definition is the simulator helper header, right after the SimFailCall declaration, with a short comment saying it is one row of a case table.

I keep the field names unchanged so the brace initializers and the SCOPED_TRACE message work as they do now. I also mark the tables const, since nothing writes to them. I'm not making a helper that loops and calls SimFailCall for the whole table. Each test does different work between failures, so a table type is enough. No behaviour changes here, so the existing tests just need to build and pass as before.